The Options dialog hard-codes its font as Tahoma 8. That overrides the user's font choices, so someone who needs larger text gets tiny text there. The dialog should use the font the whole app uses: it keeps its designed look by default but honours a user's larger font.

Today the TOptionsForm constructor calls setFont with a fresh QFont of Tahoma at point size 8. That replaces whatever font the widget would otherwise inherit, so any larger font the user chose never reaches this dialog. The other forms (the about box, the troubleshooter, the network picker, the main window) are moving to a shared helper, UseDesignFont in gui/kit/DesignMetrics.h. I'll use the same call here with the same family and size so all the dialogs behave alike. I won't copy font-merging logic into this form. I haven't confirmed exactly how the helper picks between the design font and the user's font, so I should read it before relying on it.

The dialog still calls setFixedSize(377, 284). With a bigger font its pages could clip text. The main window in this same set of changes drops its fixed size for a minimum size set by UseDesignMinimumSize. I should check whether this form needs the same treatment or whether that belongs in a follow-up. A test should check two things: at the default font the dialog looks as designed, and with a larger application font the dialog's font grows rather than staying Tahoma 8.